The browse window's Compare and Summary buttons build their session template from the process-wide kinetics library. Other code is moving off global state and onto the services a session carries. These two buttons should use the library of the main window's session, so every session sees one consistent library.

In btnCompareClick and btnSummaryClick I pass main_.Binding().Session() to TSessionTemplate::Of, and with it I call the global KineticsLibrary() accessor. Elsewhere, sessions now get their library, message sink and settings store at construction, through TSessionServices. The CLI session, the kinetics commands, batch conversion and the study summary all read from Services() now. If these buttons keep calling the global, they take the library from a different source than the session they copy. That works only while the two happen to be the same object.

The fix is to pass main_.Binding().Session().Services().library. I keep TSessionTemplate::Of's signature, so I don't need to redesign how the template gets its library, and the compare and summary windows stay untouched. In the GUI the session's library is probably still the global one, so behaviour shouldn't change. A test should check that a template built from a session with injected services carries that session's library, not the global one.